Today morfenaar writes its output in only one shape, the record format, and a user cannot ask for anything else. The tool should accept a --format option, given as --format=NAAM or --format NAAM, to choose the output format. That way the output can suit whatever consumes it, while the records stay the default.

Today the command-line header describes --help, --version and --log as the long options, and CommandLine carries the action, the log path, the file operands and an error line. Nothing there lets a user pick an output format. I want a new field, format, of type Format, that defaults to Format::Records so that runs without the option behave as before. The Format type and the output hooks belong in driver/format.h, which this header now includes. The header comment should list --format=NAAM and --format NAAM next to --log, since the option should follow the same joined and separate spelling rules. It stands anywhere before "--", and its value after a separate --format is probably taken the way --log's is.

Other code has to change with it. The parser must recognise --format and probably treat an unknown name, or a missing value, as a wrong argument. main passes the chosen format to setOutputFormat after setLogPath. run calls beginOutput before the file loop and endOutput on the normal path and the BadGloss exit, but not on the kExitIoError exit, so the output is not closed properly there. Tests should cover the default, both spellings, an unknown name, --format at the end of the arguments, and the output framing when a BadGloss exit happens.